When an action resolves a project-relative path (one beginning with "\"), a missing project folder is reported through a global message channel rather than to the run that needs the path. Those reports should reach the current run's own message sink. Then a web run or a rendering shows them the way that run shows everything else, with no swapping of global state.

Right now resolvedPath takes only the path. It calls GetProjectFolder(false), so it has no way to say where a problem should be reported. Elsewhere, messages are moving off the process-wide sink and onto a MessageSink that travels with each run. runProject builds a GuiMessageSink, and renderForm picks a WebMessageSink for web projects instead of calling setMessageSink. GetProjectFolder now takes a sink pointer, and resolvedPath should pass it the run's messages. I'll add a RunContext& overload that passes &run.messages(), plus an ActionForm& overload that forwards form.run(), because most callers hold a form. I keep the "\" prefix rule exactly as it is.

Every caller has to change: loadSaveCommand, loadObjects and copyEntry. specialFolder needs the form too, for its [appdir] case. A test should check that a project-relative path still joins onto the project folder and that an absolute path comes back unchanged. It should also check that when the designer has no folder yet, the report lands on the run's sink and not on any global one.